When a deck or report file is opened by a relative name and something later goes wrong, the diagnostic's file name is worked out only at the moment of failure. If the working directory has changed or become unreadable by then, the message can name the wrong file or a half-formed path. The error path also does this extra work just as the run is ending. Diagnostics, including the notice that a report's old start could not be put back, should always name the file that was actually opened, exactly as it stood when it was opened.

Right now `open_channel` and `DeckFile::open_read_only` call `keep_file_name`. It copies the plain name, cut to `MAX_NAME`, into `ch.name` and sets `name_relative`. Only when `fail` or `say_old_head_lost` needs the name does `shown_name` call `set_file_name`, which makes it absolute and marks control bytes. The idea was to skip the lookup on a run that ends well. The cost is that the absolute name depends on the state of the process at failure time, not at open time. If the current directory differs by then, probably through a chdir or a removed directory, the shown path points somewhere else. The lazy step also builds a `std::string` and resolves a path inside a `[[noreturn]]` failure path. On top of that, it starts from the already truncated copy in `ch.name`, not from the name the caller gave.

I'll resolve the name once, at open, by calling `set_file_name(ch, name)` in both open paths. I'll drop `shown_name` and `keep_file_name`, and the `name_relative` field in `ChannelFile`. `fail` then passes `ch.name` straight to `severe`, and `say_old_head_lost` only reads `ch.name`, so it can take a `const Channel&`. The forward declaration of `set_file_name` goes too, since nothing above its definition calls it any more. I could instead keep the lazy scheme and save the working directory at open, but that is the same lookup under a new name plus extra state. Each open now costs a path lookup, which is cheap next to the open itself.

Edge cases: a name near or over `MAX_NAME` is now handed to `set_file_name` whole rather than pre-truncated. I need to confirm that it bounds the absolute path to `ch.name`'s size before its `memcpy`. An absolute name given by the caller should pass through unchanged, and control bytes are still marked. I should check whether any other code in the project reads `name_relative` or calls `shown_name`.

A test should open a report by a relative name, change the working directory, and then force a failing write. The diagnostic should give the absolute path that held at open. A second case should do the same for the old-head-lost message, and a third should use a name of about `MAX_NAME` length to check the bound.